The "at most N KB" quality search always encodes the ceiling first and then narrows down by full-size encodings, which usually costs about four encodes per search. The probe could supply cheap size guesses, for example from a sample of the photo. The search should use them to pick its encodings and so need fewer full encodes. The answer must stay exact, measured sizes only, even when the guesses are badly off.

Today the search encodes the ceiling first, and if it fits that is the answer. Otherwise it moves through the bracket by a line estimate in log-size against quality. Every step is a full encoding. A probe that can cheaply guess sizes, such as a codec run on a downsampled sample, has no way to offer those guesses. I want an optional virtual on QualityProbe that returns a guess for a quality. Its default returns nothing, so existing probes keep the ceiling-first behaviour. A sample's guess is usually off by a roughly constant factor. So the search should measure that factor at each real encoding, use the corrected guesses only to decide which quality to encode next, and never report a guessed size as an answer.

The header comment on the search has to say the first encoding changes when guesses exist. It becomes the quality the guesses say fits, which is the ceiling when they say the ceiling fits. Each guess also costs a sample encode, so lookups over the guesses should be few. The tests should check that the answers stay exact with guesses wobbling by 3% and by 50%. They should also check that the encode count stays within kMostEncodes and that the average count drops. The "first ask is the ceiling" check should apply only when there are no guesses.